The registry header breaks the project's naming conventions. The exception type is called ERegistryException, while error types elsewhere are named with an Error suffix. The root key constant RootKeyName lacks the k prefix that other constants such as kMaxFileSize use. Callers and tests should move to consistent names so the public API reads uniformly, with no change in behaviour.

Right now the header declares ERegistryException, a runtime_error subclass that carries a Detail() string, and TRegistryStore::RootKeyName, a constexpr set to "HKEY_LOCAL_MACHINE". Both names stand out. Constants elsewhere are spelled like kMaxFileSize, so I want kRootKeyName. The exception should end in Error to match how error types are named. I will do a plain rename and not add a deprecated alias. Keeping the old name as a typedef would leave two spellings around indefinitely, and every user lives in this tree anyway.

The rename has to reach every user. That covers the FullPath helper and the throw in SetValue in the store source, the mirrored constant on TRegistry, and all the throw sites in TRegistry's read and write methods. It also covers the port list code that builds the " in [root\key]" location text, the test helpers that catch the exception, and the doc comments that name the exception. After the rename I still need to search for any other references the compiler would catch. Messages, Detail() texts and the root string stay exactly the same, so the existing tests should pass unchanged once their catch clauses use the new name.